The service lock and the cache lock are found by path name alone. If the data directory is renamed or moved while a service runs, the periodic check no longer finds the lock file under the old name. It then makes the folders again at that name and takes a fresh lock there, claiming a name that now belongs to whoever uses it next. The service should keep its lock through such a move, give it up when another service holds the name, and record in the cache folder which data directory is using it.

Today `hold_service_lock` builds the lock path from the data directory with `platform::lock_path` and opens a `FileLock` on it. It waits for that lock, then locks the cache folder itself through `FileLock::on_folder` and waits again, both within one deadline. `await_lock` takes a plain string and always throws a Busy `CoreError` with it. `ServiceLock::keep` asks whether the held file is still the one at `path_`. If it is not, it recreates the parent directories and tries a new lock at the same path, returning Retaken or Lost. Everything goes by name, and the name is checked again each time.

The trouble is what "not at `path_`" can mean. The file may have been deleted, or the whole data directory may have been moved, taking the held lock file along. In the second case the present `keep` sees the name empty, calls `create_private_directories` on the old location and locks there. The service then occupies a data directory it does not use, and another service starting under that name is refused. The cache lock has a related gap. It locks the folder itself and writes nothing, so a second service refused the cache cannot learn which data directory holds it.

I mean to work from held folders, meaning directory handles opened once, rather than names. The caller passes in the shared `platform::DataFolders` and the held state folder, and both locks are opened with `FileLock::in_folder`. `keep` keeps the name check first, because that is what the command line sees. If the name is taken by another holder (`FileLock::held_elsewhere`), the result is Lost. Otherwise, if the held file is still `kLockFileName` in the held state folder, and the held data directory's state child is still that same folder, the data directory was moved and the result is Kept. Only when neither holds do I make the state child under the held data directory and lock there. On success I replace both `state_` and `file_`. I could instead re-resolve paths more carefully, but any path-based answer misreads a move, so handles are the more direct fix.

For the cache, the lock becomes a named file, `kCacheLockFileName`, inside the held cache folder, rather than a lock on the folder itself. Once taken, it gets a note with the data directory's device and inode from `fstat` on the held handle. `data_dir_note` produces the same text from a path, for comparison elsewhere, and returns nothing for an empty path or a failed `stat`. The cache refusal message moves into `cache_in_use` so other code can raise the same error. That is why `await_lock` now takes a `CoreError` and not a string. The constructor computes `path_` itself from the data directory.

Edge cases matter here. A cache folder that is not held throws the system's not-found error before the cache lock is tried. An `fstat` failure reports errno. A new state folder that cannot be locked returns Lost and leaves the old handles in place. Callers of `hold_service_lock` and of the constructor need updating to pass folders and state. The includes for the atomic file and data dir headers go away, `sys/stat.h`, `cerrno` and `system_error` come in, and the file-lock code probably still needs a look for `in_folder`, `is_file_in` and `write_note`.

Tests should pin down four things. Moving a held data directory makes `keep` return Kept and creates nothing under the old name. Another service locking the old name makes it return Lost. A deleted state folder gives Retaken with the lock in a fresh state folder. The cache lock file holds the note in the form "data directory dev:ino" with a trailing newline, and it matches what `data_dir_note` gives for the same directory.